Today a name that a folder listing lacks is always looked up with a system call, even where the listing could settle that the name is absent. Batches that move many files into the BIF folder therefore pay for a lookup on every new target. Where the file system matches names byte for byte, an absent name should count as missing without a lookup. Case-folding folders and the image folder should keep the full lookup.

FolderListing only reports what it holds. A name it lacks might have been created since the folder was read, or might be spelled differently on a case-insensitive file system, so the caller always falls back to a lookup. read() accepts ext4, xfs, btrfs and tmpfs, because their listings give true inode numbers. That tells me nothing about case, though. xfs can be formatted to ignore case, and on ext4, btrfs and tmpfs a single folder can ask for case folding. So I want the listing itself to carry a flag saying whether a gap means "absent". It is set only when FS_IOC_GETFLAGS succeeds and shows no FS_CASEFOLD_FL. It is never set on xfs or when the ioctl fails, and clear() resets it.

The caller in ConfinedMoves::entry decides whether to use the flag. Below the BIF folder, the batch holds the lock, and a file that another process creates there makes the move fail rather than replace it. So a gap there can be reported as Missing. Below the image folder a scanning station may still be writing, so gaps there are still looked up. A test should list the BIF folder, then create a file that the listing lacks, and check two things. Either that file is reported as Missing or as its real kind, and moving onto it fails without overwriting it. The test should also require that at least one place produced a gap, so this path actually gets exercised.